The animation benchmark only measures the form on its own. I want a way to run the same benchmark with the How It Works help window open and watching, because that window may slow things down. The printed report should also say which mode was used, so the figures can be compared side by side.

Right now main starts the project through forms::startProject and waits for the window to be exposed. It records startup from processAge, builds the Bench, and at the end prints the platform name along with timer and handler figures taken from getrusage. Nothing ever opens the How It Works window, so any cost from it watching the animation never shows up in the numbers. I'll add an opt-in command-line argument, --how-it-works, read from application.arguments(). When it is present I call runtime.showHelp() after startup is captured and before Bench is built. That way the startup figure stays comparable between the two modes, and the help window is already live for the whole measured run. I'll use an argument rather than a separate benchmark binary, because the setup and the measurement code stay exactly the same.

The report also has to record the mode. Otherwise two result sets with identical headers can't be told apart. I'll append ", How It Works open" to the platform line only when watching is set, so plain runs print exactly what they printed before. I still need to check that showHelp doesn't block or steal focus in a way that breaks the later waits. A manual comparison run in both modes is enough to confirm the suffix appears and the rest of the output keeps its format.